The sources are formatted inconsistently: some function bodies open the brace on the signature line and others on their own line, short one-line helpers are spread over three lines, and long lines are wrapped unevenly. We want one consistent layout everywhere, with no change in behaviour, so reviews show only real edits.

In this file, captureName and converterProgram each return a single expression but take three lines. bitmapPath and converterArguments open their brace on the signature line. That differs from the test sources, where multi-line member functions such as the ScratchMount constructor already put the brace on its own line. So I apply one rule across the file: a body that is a single short return stays on the signature line, and any longer body gets its opening brace on a new line. The returned strings and argument lists must stay exactly as they are. That includes the "orv_" prefix, the ".bmp" suffix, "nconvert", and the converter options.

The same pass runs over the test files. There it wraps over-long lines, sorts the Qt includes alphabetically (QPlainTextEdit moves into place), and drops the blank line before the standard header. Doing this as a single mechanical sweep is better than hand-editing, because hand edits would drift again. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the behaviour stays the same.